Converting logs goes through two separate calls: one converts a single log, the other merges several into one output. Each takes a long positional list: number style, resolution, format options, reading and track options, and, for the single-log call only, an announcement callback. Callers have to assemble several option structs and remember argument order, and merges cannot announce at all. I want one conversion call that takes everything a conversion needs as a single described request, with named fields. One log is then just a merge of one, and the behaviour stays the same otherwise.

Today both public entry points build a `Run`. That class copies `FormatOptions`, `ReadingOptions` and `TrackOptions`, keeps the log names as a span of string views and the output name as a string view, and takes the resolution as a bare int. `ConvertLogFile` wraps its one name in a one-element array and passes the announcement through. `MergeLogFiles` returns an empty result for no logs and otherwise passes an empty announcement. The two differ only in those details, yet each has its own long signature with defaults, and the behaviour they share is documented in two places. Settings are also spread awkwardly. The statistics sink, the zone and `FirstDay` sit in `FormatOptions`, so `ConvertLog` reads `format_.FirstDay` even though a first day is really about reading the log.

I'll describe a whole conversion as a single request struct in the header. It holds owned log names and output name, format, number style, kept fixes, track and reading options, zone, the statistics pointer, announcement and progress. Designated initialisers then let a caller name only what it changes. `ConvertLogFile` becomes the one entry point. It returns an empty result when there are no logs, and otherwise hands the request to a renamed `Converter`. I rename `ConvertLog` to `AppendLog` because it appends one log to a shared output, and because the old name collides in spirit with the GUI's `ConvertLog`. I considered keeping `MergeLogFiles` as a thin wrapper, but one log is simply a merge of one, so a second name only adds a second contract to keep in step.

The converter keeps a const reference to the request instead of copying every option. That is fine because it only ever lives as a temporary inside `ConvertLogFile`. The loops now run over `std::vector<std::string>` instead of views. `AppendLog` looks up its log's name once, for the rollover evidence check against `StandardStreamName`. The day shift falls back to `request_.Reading.FirstDay`, so `FirstDay` has to move into `ReadingOptions`. The resolution becomes `Kept`, and `TrackFilter` is constructed from it, so the filter's constructor changes to take it first. That needs a look in its own file, along with `FormatOptions`, which probably shrinks or goes away.

One behaviour does change. The announcement now fires for merges too, after the first log opens and before the output opens, and the header comment has to say "first log". The empty-logs guard now covers single calls as well, though a caller can no longer pass an empty single name by accident. Everything else should stay the same: failure reporting through `Failure` and `OutputFailure`, the refusal when a log is the output itself, flushing at `FlushSize`, and span tracking only when there is more than one log.

Callers must move over. The GUI's separate track and format option helpers fold into one function that builds the request from the application state, including `OneFixIn`, number style, fixes-only and local zone. The test fixture's `Convert` helper and the failure tests switch to designated-initialiser requests. The command-line front end and any merge tests probably call `MergeLogFiles` and still need a look. The header now needs the time zone include for the `Zone` field.

Tests should pin down several things. A request with only logs and output gives the same text as the old defaults did. `OneFixIn{resolution}` still thins the fixes. The announcement runs after a failed output open but not after a failed log open. A merge also announces. An empty log list yields an empty, successful result. A first day set through the reading options still dates records that come before the log's own first date.